When the POSIX layer runs out of file descriptors (per-process or system-wide), the error is not reported as the Win32 "too many open files" code (4). Callers that check Win32 codes should see that code for descriptor exhaustion, so it maps like the other errno cases.

The PosixSystem test ErrnoBecomesTheWin32Code runs a table of errno values against the Win32 codes they should become. Today the table covers ENOENT, ENOTDIR, EACCES, EPERM, ENOMEM, ENOSPC, EFBIG and EIO, and EIO expects sys::ErrorGenFailure. EMFILE and ENFILE have no entry, so the translation probably sends them to the general-failure path. I still need to look at the errno-to-Win32 mapping function and confirm that.

The fix belongs in that mapping: EMFILE and ENFILE should both give 4, in the same way that EACCES and EPERM both give 5. Both errnos mean a lack of descriptors to the caller, so splitting them gains nothing. In the test I'll add both rows, placed in ascending Win32-code order between ENOTDIR and EACCES, and re-wrap the initializer. Each errno is checked on its own row, so the test should pin down that both map to 4 and not to ErrorGenFailure.